Several end-to-end test sources for the Portal client have drifted from the project's formatting style. Many assertions, fault injections and expected-message calls run far past the column limit. A few nested JSON initializers have continuation lines one column off, and one file's includes are out of order. This makes the files hard to read in side-by-side review, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these test files match the configured style exactly, with no change to what any test checks or how it behaves.

In the portal transfer tests, many statements sit on a single long line, well beyond the configured column limit. Examples are the `EXPECT_TRUE(got[refused + 1].startsWith(...)) << got.join(...)` check and the `got.filter(...)` counts with their streamed diagnostics. The `test::messages().expect(...)` calls and the `localFiles = QStringList{...}` assignment are the same, and so are the entries of the `cases[]` table, whose fault objects are written as one-liners. In the `seedWithFilesIn` calls, the second object of each `json::array` sits one column left of where the alignment rule puts it. Nothing here is wrong at runtime. The problem is purely presentational.

It is not one file either. The other e2e test files have the same kind of overlong `EXPECT_EQ` and `injectFault` lines, and the people-ops test includes `QRegularExpression` between `QCheckBox` and `QLineEdit` instead of in sorted order. I want the whole set brought in line in one pass. If I fix only the file I happen to touch next, the rest keeps producing churn later.

I will apply the project's formatter configuration rather than hand-wrap the lines, and I will leave the configuration itself alone. Raising the column limit, or fencing these tests off with formatting-off markers, would hide the drift instead of removing it. It would also make the tests look unlike the rest of the code. Hand-wrapping risks choosing break points that the tool would then move again. Letting the configured style decide keeps later runs stable.

The main thing to watch is that meaning stays byte-for-byte the same. The string literals matter most. `test::messages().expect` matches message text such as "could not be uploaded to the Portal:\n\nbig.bin\n\n" and "Could not download the following files:\n\nb.txt\n\n\nb.txt: ", and the guest-delete confirmation texts work the same way. These literals have to stay intact. Wrapping may only move a whole `QStringLiteral` onto its own line and must never split or alter its contents. The aggregate `cases[]` table has to keep the same field order and values: the name, the fault list, and -1 or 1 for `refusedDeletes`. Only the brace layout should change. The streamed `<< got.join(u'\n').toStdString()` diagnostics must stay attached to the same assertions when they move to continuation lines. Reordering the includes is harmless because they are independent Qt headers.

No production code should change. The fixtures and helpers that these tests call, such as `requests()`, `portalChildren`, `selectFiles` and `emu->injectFault`, stay as they are. If the formatter wants to touch anything beyond the test sources, I will look at that separately rather than fold it in here.

There is no new behaviour for a test to pin down. The existing e2e tests must keep passing with identical assertions, which confirms the reformat is semantics-free. The lasting guard is a formatter check in dry-run mode over these files, which should now report nothing. A second run of the formatter should also leave the files unchanged, so the layout is stable and cannot come back as noise in later reviews.